The instrument simulator only knows one trick: it answers "*IDN?" with the identification string plus CR LF and ignores everything else. That makes it useless for exercising the client's harder paths: slow or multi-part replies, unsolicited output that arrives without a query, instruments that answer late or never, LF-only or CR-only framing, and a connection or serial port that vanishes mid-session. I want the simulator to be scriptable from the command line (per-command scripted replies, timed output per connection, delays, dropping the link, hanging up the pseudo-terminal) so these cases can be reproduced deterministically in tests.

Today the server loop polls its channels with a fixed 50 ms timeout, and every channel is simply pushed onto `channels_` in `Start` for the pseudo-terminal and in `AcceptClient` for TCP clients. `Instrument::Command` sends a fixed reply for "*IDN?" and nothing more. There is no notion of time in the server at all. `CloseChannel` assumes it is called once per channel, and `ReadChannel` loops forever on `read` without checking whether the fd is still open.

Scripts need two things the server lacks: a way to run steps against a channel, and a clock. I'll put the step runner on the server as `RunScript(channel, script, from)`, because the instrument (for `--on` rules) and the server's own timers both need it, and it already owns `Send`. Send, line and idn steps write immediately. A wait step can't block the poll loop, so it records a pending continuation: due time, channel name, script pointer and next index. I store the name rather than a `Channel*`. Channels may close in the meantime, and on resumption I look up the name with `FindChannel`, which only returns open channels. The script pointer refers into `options_`, which lives as long as the server, so that is fine.

Timing comes from a monotonic `NowMs` via `clock_gettime`. `RunDue` runs before each poll and returns the poll timeout: the milliseconds until the nearest pending step or timer, capped at 50 as before. It first pulls out the pending entries that are due and sorts them by due time, because running them can append new entries to `pending_`. Then it walks every channel's per-timer due times. To give each connection its own schedule, a new `AddChannel` seeds `timerDue` with `now + periodMs` for each configured timer, and both existing push sites switch to it. Repeating timers advance by their period but never to a time at or before now, so a stalled loop doesn't fire a burst. One-shot timers go to `UINT64_MAX`, which also keeps them out of the next-deadline calculation.

Closing is now something a script can do at any point, including in the middle of reading. Drop closes a TCP channel. Hangup on the pty also closes the slave fd we hold, so the program on the other side actually sees the port fail; with only the master closed, it wouldn't. For a non-pty channel, hangup just falls back to a plain close. Because of this, `CloseChannel` must tolerate a second call. `ReadChannel` has to stop once the fd goes to -1, and `Instrument::Receive` should stop parsing bytes that were already buffered. In `Run`, a channel closed earlier in the same iteration is skipped even though its poll entry still has revents. `RunScript` itself stops stepping as soon as the channel's fd is gone.

On the instrument side, `--silent` suppresses everything, `--on` rules are tried first and the first match wins, and the built-in IDN reply now uses the configured line end and honours `--answer-from` through a per-channel query counter. The options parser and usage text carry the new flags, and the header gains `Pending`, `timerDue` and `idnQueries`.

Tests should pin down several things. A wait splits output in time, and the later part arrives no earlier than the wait. Steps after a drop never run, and neither does a pending continuation for a closed channel. `--every` fires repeatedly on each connection, with its clock starting at connect, and `--once` fires exactly once. A pty hangup makes the client's read fail. `--answer-from 3` leaves the first two queries unanswered. Framing options change the reply terminator.